Some refused requests come back with the X-Content-Type-Options header sent twice instead of once. Every response, whether a served asset or a refusal (including the server's own rejection of a malformed request line), should carry nosniff exactly once. Duplicate headers are sloppy, some clients may handle them badly, and the tests currently cannot notice the problem, so it could quietly return.

The server's error handler always calls set_header for X-Content-Type-Options. Refusals that come from our own handlers, such as not_allowed for Patch, Delete and Options, probably already set the header before the error handler runs. If set_header appends rather than replaces, which is likely, those replies carry two copies. The test helper parses each header line into a std::map keyed by the lower-cased name, so a second copy simply overwrites the first. The existing checks compare only the value against "nosniff", so they pass either way.

The error handler has to keep adding the header, because the server's own refusals, such as a malformed request line, never reach our handlers and would otherwise go without it. Dropping the header from each refusal handler would spread the rule across several places. Removing it from the error handler would lose it for those server-made refusals. So I'll have the error handler set nosniff only when has_header reports it missing, and say so in a comment. On the test side, Reply gets a per-name count next to the headers map, incremented for each parsed line. I'll then assert a count of 1 for x-content-type-options on every served asset and on every case in the traversal, unknown-path, method and foreign-host test, so a duplicate fails the suite.